A test helper decides whether a driver file path sits inside a given folder by comparing strings with a hard-coded "/" separator. This gives wrong answers on Windows backslash paths and when the folder string already ends in a separator. The check should work per path component on every platform, so driver-location tests pass everywhere.

Right now isInside turns both paths into strings and checks that the path text starts with the folder text plus "/". That assumes a forward slash. Native Windows paths use backslashes, so the prefix never matches. A folder whose string already ends in a separator gets a doubled slash and fails too. The check is also purely textual, so it depends on how each path happens to be spelled rather than on its structure.

I'd rather compare the paths element by element. std::filesystem::path iterates over its components, so std::mismatch over folder and path tells me whether every folder component matches the start of path. I also require path to have something left after that, so a path equal to the folder isn't counted as inside it. Walking components also avoids the classic sibling-prefix mistake, where a folder like "a/bc" would look like it is inside "a/b". This needs <algorithm>. It stays lexical, with no canonicalisation, so ".." segments or symlinks are not resolved. That seems acceptable for a test helper. A test should pin down: a nested file counts as inside, the folder itself does not, a sibling with a shared prefix does not, and a folder written with a trailing separator does not match, since its final empty element differs from the next path component.